The VFO frequency editor decides for itself how a typed receive frequency, offset, duplex direction or step is checked and rounded, and then stores whatever its boxes show. The command-line edit tool and the JSON import make the same kind of edits under their own rules. So one input can leave a different channel depending on where it was entered. I want one set of channel-edit rules shared by all of them. The editor should keep its lenient behaviour (an empty box is the band's lower limit, the offset is quietly held to 0..70 MHz), so the stored channel no longer depends on the entry point.

Today each handler in TfFreqEdit does its own checking on the widgets before storing. eReceiveChanged fills an empty box with mhzText of BandLow, runs ValidateFrequency, rounds with RoundFrequency at class 3 and writes the result back to eRx. eTXChanged reads the receive frequency with boxValue, computes OffsetFromText with StepClass(rx) and shows that. cxFreqStepChanged rounds both boxes again and passes a lambda to storeChannelFields that sets setting::VfoStep. The duplex combo simply calls StoreChannel. Every path ends in storeChannelFields with a file-level StoredFields list. That list omits the receive frequency, because the old comment says a store writes those fields "after the frequency". So the image gets whatever the widgets were made to display, and the rules live only in this class.

The other entry points are moving to shared edit functions in the new channeledits header: EditRx, EditTx, EditOffset, EditDuplex, EditSetting and EditChannelName. EditRx, EditTx, EditOffset and EditChannelName take the image, the channel number and a rules object, and return an outcome that says why an edit was refused. The edit tool maps those outcomes to its messages, and the JSON import tries them on a copy of the image under EditRules::json(). TfInfoEdit is switching the same way. If this editor keeps its own arithmetic, it becomes the one place where rounding and clamping can drift from the rest.

So each handler hands the raw text to the matching edit under EditRules::editors() through storeEntry. It also names the fields that edit touches, so only those are refreshed. eRx maps to FieldRxFrequency and eTX to FieldOffset. The duplex lambda takes the new index straight from currentIndexChanged and calls EditDuplex. The step change runs EditSetting on VfoStep, then EditRx and EditOffset on the current box texts, inside one storeEntry. That keeps the step and the channel rounded to it as one change, as the old comment required. storedFields becomes a virtual-style override that now lists FieldRxFrequency first, since the frequency is written by the same machinery as everything else. The file-level StoredFields constant goes away. I keep the comment that no other window shows this channel.

I don't reuse the widget-side helpers such as boxValue or OffsetFromText, because they only fix what the box shows and not what the image holds. The lambdas capture the box texts by reference. That is fine only if storeEntry runs them synchronously, which I expect but should confirm. Focus still moves to cxRxDcts in eTXChanged before the store.

Edge cases to check: an empty receive box must still become the band's lower limit, and an offset above 70 MHz must still be clamped without a message. Both now depend on what the editors rules do in EditRx and EditOffset, so that needs a look. A step change with index below zero still returns early. The order inside the step change matters: the step is written before EditRx, so rounding presumably picks up the new step. A duplex index is 0, 1 or 2 from the combo, so the edit tool's out-of-range refusal should not fire here.

Tests should check these things. A step change leaves both the new VfoStep and the receive frequency and offset rounded to it in a single store. An empty receive box stores BandLow. An offset over 70 MHz is stored clamped. Changing duplex writes FieldDuplex. For a valid input, the stored bytes match what the edit tool writes for the same value.